During a sweep, the red status line beside the start/stop buttons ("正在采集 113/124 鄂尔多斯 伊金霍洛旗 汽车美容装潢  剩余约2小时35分钟") grows as wide as its text. For a long city and keyword it runs into the maker's name to its right, and the count and the time left become hard to read. The status should stay clear of its neighbours. The count and the keyword should stay readable, with the time left on a second line. The full text should be available on hover whenever it has to be shortened. A short status should look as it does now.

Today setStatusText just sets the text and calls adjustSize on statusLabel, which sits at 542,32 in the control panel. The label widens without limit. RunProgress::statusText adds the remaining time after two spaces on the same line, so the line gets even longer once a search has ended. Label4 is the first thing the label reaches. Putting the time left on its own line removes some of the width. Then I change the separator to '\n' and update the comment in the header and the progress and sweep test expectations to match.

A long city plus keyword can still overflow a single line. So I measure each line with QFontMetrics against the room up to Label4->x(), minus a small margin. I keep the first two space-separated words ("正在采集 113/124 ") whole and middle-elide the rest, so both the start of the place and the keyword's end survive. Eliding the whole line at its right end would lose the keyword, and wrapping would add a third line. When anything is cut, the tooltip gets the full text; otherwise I clear it, so no stale tip remains. I name the position as constants.

A two-line label becomes taller and would reach down into dupCountEdit. So after adjustSize I move it up to at most dupCountEdit->y() - 1 - height, and never below y 32. The layout test should check several things for a long two-line status: the label ends left of Label4 and above dupCountEdit, and it extends below stopBtn's top. The first line keeps the count prefix and the keyword ending, the second line is exact, and the tip holds the full text. A short status should return to 542,32, whole, with no tip.